Today every label, caption row and button on the window's pages gets its pixel rectangle when it is built, so the layout is scattered through the construction code. A test cannot find a control except by keeping a pointer to it. Small helpers are also copied from file to file: showing or hiding a set of controls, blinking a button's caption colour. I want each control created with a stable object name, with its place given separately and by that name. Group boxes should be made the same way as the other controls, and the shared helpers should live in one place.

Right now Etykieta, Wartosc, Wiersz and Przycisk each take a QRect and call setGeometry themselves. Every page therefore has its geometry mixed into the constructor calls. The controls also have no object name. A test, or any code other than the one that built a widget, has nothing to look it up by. Pokaz exists in an anonymous namespace in the calculation page, and a second copy sits in the main window alongside Mrugnij. That is the same code twice, and the main window's comment on Mrugnij even describes its parameters loosely.

My plan is to take out the QRect parameters and have every helper take a const char* object name instead, set through setObjectName with QLatin1String. The placement then goes in a table per page, keyed by that name. I expect Rozklad to apply that table, and the callers' Rozmiesc functions supply the rectangles to it. I considered leaving the rectangles in the helpers and only adding names. But then the geometry would still be spread across construction, and the names would have nothing to key. A single table in reading order is easier to review against the screen. Plain C strings keep the call sites short, and that is why I use them.

Wartosc currently uses its QString for the accessible name. Since the first string parameter is now the object name, I rename the accessible one to nazwaDostepna so the two cannot be mixed up. Przycisk gets the same split: nazwa for the object, with nazwaDostepna as the screen-reader fallback when the caption is empty. Wiersz produces two labels, and both need names. The caption becomes nazwa + "Podpis", built through QByteArray. The value label takes nazwa as is, so tables can place either one. The temporary QByteArray lives through the Etykieta call, and setObjectName copies the bytes from the QLatin1String into the object name, so that part holds. I add Grupa as a fourth maker: a QGroupBox with an object name, described by Opisz after its trimmed title with an optional help context. Pages stop building group boxes by hand.

Pokaz and Mrugnij move here and get declared in Kontrolki.h, and the local copies in the calculation page and the main window go away. Mrugnij's behaviour stays the same: it does nothing on a disabled button, turns pierwszy into drugi, and turns any other colour into pierwszy. The header no longer needs QRect. It needs Qt for Alignment, initializer_list, and forward declarations for QColor and QGroupBox. Every caller across the pages has to switch to the new signatures, and each page needs a placement table that covers every name it creates. Any name missing from a table leaves that widget unplaced, so each table has to be checked against what its page builds.

A test should find each control by object name and check that its geometry equals the table entry. It should confirm that Wiersz yields both the "Podpis" label and the value label, that Grupa's accessible name is the trimmed title, and that Mrugnij alternates colours on an enabled button but leaves a disabled one alone.